Three things go wrong on the LCD Display page and need fixing.

A sample rate that is not a finite number (letters, "nan", "inf", an empty field, "1,5s") still lets Run start. That run never samples, and nothing tells the user why.

A rate of 0 or below arms the sampling timer with no interval at all. It should mean "as fast as the line allows".

Long values cannot be read on the page's numeric displays. Negative readings, readings in the hundreds and frequencies of five or six digits either overflow or lose the sign or a leading digit. Only the decimals should give way.

Today the display rate field is parsed when it is left. The data table holds the current behaviour. "-2" becomes "0.0" with a timer interval of 0. "abc" stays "abc", also with an interval of 0. "75" is clamped to "60.0" with 60000 ms. So a rate that is not a number falls through to a zero interval, and pressing Run after that probably starts a run that records nothing. The user gets no word about it.

I want to split these cases by meaning. A number at or below zero is a real request: "sample as fast as you can". Such a rate should still start a run, but the tick that drives the rounds should never come faster than the fastest round the sampler can do. I'll take that floor from the sampler, as `LiveSampler::FASTEST_ROUND_MS`, rather than repeating a number in the window code. The "negative" row and a new "zero" row then expect that interval instead of 0. Leaving 0 as a timer interval would just spin the event loop.

Text that is no finite number is a different case, and it has to be refused at Run time, not only when the field is left. The user can type "nan" or "inf" and click Run without ever leaving the field, so the `editingFinished` handler can't be the only check. The refusal should be a message box titled "Sample Rate". Its text should quote the typed string and say it is "not a number". Refusing has to happen before anything else a run does. That means no file dialog is asked for, nothing is locked, the button keeps reading "Run", the sample timer stays off, and no command is queued or reaches the processor. I'll drop the "not a number" row from the rate table, because that case no longer just sets an interval. A separate data-driven test covers letters, nan, inf, empty and "1,5s", some with the field left and some without, and "nan" both ways. It uses `ModalDriver` to catch the box and read its title and text. It checks `run_active`, the timer, `record_file_dialog` not being called, `display_item_combos[0]` still enabled, `serial_command->queue_length()` at zero and the simulator's received frames empty.

Another test file will use "0" as the rate to get back-to-back rounds, so zero has to stay a valid rate and must not be caught by the refusal.

For the numeric displays, the value is formatted at the item's precision, and a long result overruns the display's eight digits. The rule I want is that decimals are trimmed first and the sign and whole part are never dropped. So -21.202 API gravity shows "-21.2020", 123456.7 Hz shows "123457.0", and -400 °F shows "-240.0" in Celcius. When even the whole part is longer than eight characters, as with -123456 gr/cm³ shown in kg/m³, the display has to grow its digit count instead of cutting. A later short value has to give it back its eight digits. Padding the display permanently wider would shrink every digit on screen for a rare case.

The test comparison needs tightening as well. `lcd_shows` checks against a display of the same digit count, so a text longer than the display would still compare equal after being cut short. I'll assert that `shown.size()` fits the `digitCount()` and keep the check that a string one character longer doesn't match. I'll also feed "1" afterwards and require the count to be back at 8. The new rows pin down the sign, the hundreds, five- and six-digit frequencies, a negative temperature conversion and the over-long whole part.